Several test fixtures repeat the same setup: they load the filter library, create one filter, and unload it on teardown. The control-dialog fixture has its own copy of this. It should reuse a shared base so the load-and-create logic is kept in one place. A failed load should also report which plugin path could not be opened.

Today ControlDialog derives from ::testing::Test and owns a PluginLibrary and a unique_ptr<ImageFilter>. Its SetUp points the host's plug-in config folder at a temp directory, writes an empty library file, then loads the library and creates the filter. TearDown resets the filter, unloads, and clears the config folder. AboutBoxTest and RenderTest carry near-identical load/create/unload code. I'm moving that into a PluginFilterTest base in the shared helper header, which also prints PluginPath() when Load fails.

Order matters for this fixture. The filter's constructor builds the library path from the config folder, so HostSetPlugCfgDir and the empty file have to exist before the base SetUp runs. That is why I override SetUp and call PluginFilterTest::SetUp last instead of dropping SetUp entirely. Teardown mirrors it: the base releases the filter and library first, then the folder is cleared. Because ASSERT_TRUE in a helper only returns from that helper, the shared SetUp should probably be followed by a fatal-failure check. Either way, existing tests should keep passing unchanged.